Today every conversation in the shell is lost when it exits, and nothing undoes the file edits the agent made in a turn. Users want to pick up a saved conversation, either at start or from inside the shell with /resume. They also want /undo to put back the files the last turn changed, with a preview first and a confirmation before anything is overwritten.

Right now the REPL's command set stops at banner, stream, reasoning and quit alongside reset, context and settings. Wiring carries nothing about how the session should begin, so the REPL always starts fresh after the greeting. main can already work out whether the user asked to continue the newest session or to choose one. It needs fields in Wiring to pass that along: a path to resume, a flag for the sessions menu, and a notice to show when there is nothing to continue. I am adding kResume and kUndo to cmdKind and two lines to the help text, so the comment describing helpText's length has to say twelve lines.

For /undo I am keeping the flow in the REPL, not the agent. The agent only plans and applies. The REPL shows the diffs, asks once, and then asks again for each file that changed since the turn, because overwriting it would throw away work the turn did not do. A cancel or end of input at the Yes/No menu has to count as No. Menus need a width, so columns() falls back to 80 when there is no output descriptor. Tests should pin the help line count, that declining the first question leaves files alone, and the per-file question for changed files.